The toolkit gets its module instance handle in two ways: the DLL entry hands one over, or it is found from the toolkit's own code address. The lookup alone is right from the first call, so the handover is redundant. I want one source for the handle.

Today `ModuleInstance` returns `givenInstance` if something has set it. Otherwise it calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags on `anchor`, which gives the module that holds the toolkit's code. `SetModuleInstance` writes that global, and `DllMain` calls `kora::api::SetModuleInstance` on process attach. The address lookup already gives the right module wherever the code is linked, so the setter only adds a mutable global and a path that could disagree with the lookup. I am removing the setter, the global, and the header declaration, and I am rewording the header comment. `DllMain` then only calls `DisableThreadLibraryCalls`, so its include of the api header goes too.

The `kora::api` forwarder probably wraps the win32 setter and needs a look so it can be dropped. If `GetModuleHandleExW` fails, the function returns null, just as the fallback path does now. The resource test now builds its `HMODULE` from `kora.library.Handle()`. A test should check that resources load through that handle, and that `ModuleInstance` matches the loaded DLL's handle.